Reading a box file allocates much more memory for text than it needs. Each text value is decoded into a fresh string, even when the same short title or place name occurs in thousands of frames, so equal texts never share storage. A string decoded from UTF-8 also gets a block sized by its byte count, so a Chinese title leaves about two thirds of its block unused. Loading should give repeated texts one shared string where possible and size each decoded text to its characters. Read-back values, date-times included, must stay exactly as written.

Today `ValueReader::readUtf8` checks the bytes against `m_sharedUtf8` and, on a match, returns `m_sharedText`. That is the only sharing: it works for one known text, such as the frame's own key. Every other text goes through a stateless `QStringDecoder::decode`. Each occurrence gets its own allocation, and the decoder sizes that allocation from the byte count. `decodeFrame` decodes a text key the same way, so it has the same waste.

I want a single decoding helper, `decodeUtf8`, declared in the header. It asks the decoder for `requiredSpace` and decodes into a `QVarLengthArray<QChar, 256>`, so short texts do not touch the heap. It then builds the `QString` from just the characters written, which gives a block of the text's real length. Decoding and then squeezing would also work, but that allocates twice. Both `readUtf8` and the key path in `decodeFrame` should call the helper, and `decodeFrame` then no longer needs its own `QStringDecoder` include.

For repeats, the reader gets an optional `TextCache*`, set through `useCache` and defaulting to null. `decodeFrame` takes the cache as a new parameter and passes it to the reader. The scan can then share one cache across every frame it reads. Callers of `decodeFrame` need updating, which probably includes the scanner that owns the cache. The cache has to outlive the reader.

In `readUtf8`, the order of checks matters. The shared key text is checked first, then the cache. Only after a successful decode is the text kept with `keepText`, so invalid UTF-8 is never cached and still fails with the same offset message. The memory charge happens before any lookup, so accounting does not change whether a text is found or decoded. Both paths advance `m_pos` by the size. The cache itself probably limits how many texts it keeps and how long they may be. Reading still has to be correct past those limits, because a text the cache drops is simply decoded again.

While I am here, I want to fold `millisecondsToDateTime` into `readDateTimePayload`. The payload reader then calls its own `fail` and keeps the spec and range check together, with the same bounds and the same message.

Tests should pin down several things. Over thousands of frames mixing repeated short texts, many distinct ones and long ones, every value must read back equal, and more than half of the repeated pairs must be shared. Reading two events from one file should give them a shared title and place. A Chinese title should have capacity equal to its size. Renaming one event must leave the other untouched. Date-times in winter, in summer and in the repeated autumn hour must keep their instant, spec and wall time.